The hinge table on the pair page has column headers that read "hinge after", "and before", "from domain" and "to domain". They are easy to misread: it is unclear which residue lies on which side of the hinge, and which domain is which. The headers should say plainly which residue and which domain lie before the hinge and which lie after it.

domain_section_html writes the hinge table with one row per hinge. The first cell is the label of the residue at pairs.first[h.before] and the second is the label at pairs.first[h.after]. Then come two numeric cells, the domain numbers. The headers describe this badly. "hinge after" over the residue before the hinge reads as if the hinge came later, and "and before" over the next residue reads backwards. The cells themselves are right. The test expects rows such as A:2, A:3, 1, 2, with the earlier residue first. So I only rename the headers: "residue before the hinge", "residue after it", "domain before" and "domain after". Those names follow the before/after fields of the hinge.

I could swap the cells to fit the old wording, but that would break the expected rows and go against the field names. The table id and class stay the same. The "No hinges." message stays too. No stored expected page should change, because the domain-free page never prints this section. A test could check the new header row text as well as the rows it already checks.